The CFA slice tests compare the FHWA sand case against a helper that evaluates the same beta formula as the code under test, so a wrong coefficient would pass unnoticed. Two CFA paths are also untested: an entered beta under uplift, and a clay base where the program works out NC itself. Each expected value should be a hand-computed number, with its working written out.

Inside TEST(CfaSlices, EveryKindAndMethod), the FHWA sand block expects sandBeta(4.0f, 10.0f) * 420.0f / 2000.0f. That helper probably applies the same β expression as production, so the check is circular. I'll write the arithmetic in a comment and assert the literal instead: β = (1.5 − 0.135·√4)·10/15 = 0.82 and σ'mid = 480 − 60 = 420, which gives 0.1722 tsf. The sibling cohesionless, clay and effective-stress suites are getting the same by-hand treatment, and this keeps CFA consistent with them.

Two gaps are worth pinning down. The first is an entered beta with KCYCL set to 2. At 20 ft, σ'mid = 2400 − 60 = 2340 psf, and RCYCL 0.7 multiplies it: 0.5 × 0.7 × 2340 / 2000 = 0.4095. That shows the uplift reduction applies to the CFA entered-beta path and not only to estimated beta. The second is a CFA clay base with cu 2000 psf and no NC given. At 10 ft on the 1.5 ft shaft, the formula gives NC = 6 × (1 + 0.2 × 10/3) = 10, which must be capped at 9. So the force is 9 tsf times 3.142/4 × 2.25 = 1.767375 ft², which exercises both the cap and the area the base uses. I use the existing cfa() builder with kCfaSand and kCfaClay and set p.controls.KCYCL before moving p into Bench. No production code changes. If any of these fail, the production path differs from the hand numbers and needs a look.